When the disk stops taking writes, the write-failure log floods. Today each buffer logs a given error once and then stays quiet on retries. But every variable has its own buffers, so hundreds of variables failing on the same file with the same error each log a line. A buffer whose error changes logs again each time. The log fills and hides the failures that matter. I want failures grouped by file and error: the first one logged at once, the ones after it counted and summed up about once a minute, and a final summary when the write thread stops.

In `VAR::WriteBuf` I call `WriteBuffer`, bump the write counter and, on a negative result, compare it with `buf->lastError`. If the error matches the last one, I return without logging. Otherwise I store it and fall through to the error-specific messages such as the `kErrNoFileAssigned` line. The only memory of what was logged sits in each buffer. That fits one stuck buffer, but an outage hits every variable writing to that file. Each variable's buffers log their first failure, and new buffers that fill during the outage start with a clean `lastError` and log again. The noise grows with the number of variables, not the number of problems.

So I key the suppression on what the operator cares about: the file and the error code. I add a small process-wide table behind a mutex, mapping (file, error) to a run: the tick when a line was last logged and a count of failures held back since. The first failure of a key is logged in full. Later ones within 60000 ms only bump the count. A failure after the minute has passed first emits an info line, "%u more write failures, Error=%d, in file %hs within %u s", when failures were held back, and then logs itself and starts a new run. Tick arithmetic uses unsigned subtraction, so a `GetTickCount` wrap does no harm. The table is heap-allocated and never freed, because the file-write thread may still use it while statics are torn down.

Counts must not sit unreported just because no new failure arrives, so I expose `ReportWriteFailures(bool all)`. Without `all` it flushes runs older than a minute. A run with nothing held back is dropped, so after a quiet minute the next failure logs at once. A run that has a count is reset to the current tick. With `all` it reports and clears everything. The file-write task needs to call it after each `DrainLists` pass and with `true` when `Execute` ends. To build the key I use the trend's file name when the trend has a file. Otherwise I use the group's file-group directory plus "@" and the period begin time (or the buffer start), so failures before a file exists still group sensibly. With no group the key is an empty string, which just gathers them together. `buf->lastError` is then no longer used here, and I still need to check whether anything else reads it or whether it can go from `DATBUF`.

This only decides whether to log. The return value and the retry and give-up handling belong to the caller's `KeepAfterFailure` path, which is changing next to this. I keep logging out of that logic so the count of failures a buffer is allowed is not tied to what got printed.

Tests should pin down several cases. Many variables failing on one file with one error give one detailed line, and the suppressed ones come out as a single summary with the right count once a minute passes or the thread stops. Different files or different error codes each get their own first line. After a quiet minute, a new failure is logged in full again. The clock probably needs to be controllable in tests to check the minute boundaries.